Trace lines for SimConnect_TransmitClientEvent calls and key events carry only a raw numeric event id. Readers and trace-based tests cannot tell which host event was sent, such as the battery toggle at start. When the id is the host's own number for a known event, the trace should also record that event's name.

The trace writer records a SimConnect call with its function, result, args and, when there are bytes, a hex data field. A key event is recorded with just the event number and the value. Neither line says which host event the number stands for. I want to add a "name" field whenever the number resolves through hostEventNumbered. For TransmitClientEvent, the client event id is the second arg after the object id, and it is stored as text. So I parse it strictly with from_chars. I reject a parse error or leftover characters, and I skip calls that have fewer than two args. When the id is not a host number, the line stays as it was.

The expected trace in this test file should pin this down. Right after SimConnect_Open, a TransmitClientEvent row must carry the name "TOGGLE_MASTER_BATTERY". That shows the script's battery switch-on at start goes out under the host's own number and resolves to the right name. Key events likely deserve a similar check elsewhere.